The read-only messages (the save-refusal text and the " (read-only)" title suffix) are hard-coded in the document manager and may drift from the same wording used by the source editor commands. They should come from one shared place so both layers always show identical text.

Today DocumentManager defines kReadOnlySave and kReadOnlySuffix as its own string literals: "The file can not be saved because it is marked read-only" and " (read-only)". The editor's source commands probably need the same wording when they refuse to save or when they decorate a title. Keeping two copies invites them to diverge, and a test comparing messages across layers could then fail for no functional reason. I will include editor/SourceCommands.h and point both constants at SourceTexts::kReadOnlySave and SourceTexts::kReadOnlyTitleSuffix. I keep the DocumentManager names as aliases rather than removing them, so existing callers compile unchanged.

Both are constexpr const char*, so the SourceTexts members must also be constexpr pointers for this to compile. Their text should match the current literals exactly, including the leading space in the suffix. Adding the include creates a dependency from the app layer on the editor header. That is probably acceptable, but I should check for include cycles. A test should assert that both constants still equal the previous strings.